Importing contacts into a large reminders file is slow. Much of the time goes into planning the import, before anything is written. Two parts of that plan are costly. The first is the check that skips entries already on file or already seen earlier in the same import. The second is building the preview text that lists the new entries. Both do per-record work that grows with the size of the file. I want planning to be markedly faster on big files. The results must stay exactly as they are: the same duplicates found and the same preview lines.

Today the constructor of `ImportPlan` walks every existing record, calling `existing(k)` for k from 1 to count. For each one it builds a `QByteArray` key: the trimmed name, a zero byte, the month and day as single chars, another zero byte, and the trimmed event. That key goes into a `QSet<QByteArray>`. `addCard` builds the same kind of key for each contact date, looks it up, and inserts it if it is new. Every record therefore costs a heap allocation for its key, plus the set's own node and hashing. With a large file, that probably dominates the plan.

I want a duplicate check that allocates nothing per record. A record's own bytes already hold everything the key needs. The table only has to remember where each record lives and its hash. I'll use open addressing with linear probing. Each slot holds a 32-bit hash and an index, with -1 meaning empty. An index below `m_count` points into the existing records; from `m_count` on, it points into `m_records`. Storing an index rather than a pointer keeps entries valid when `m_records` reallocates. It does mean the plan must hold a reference to the `RecordArray`, so I need to check that the array outlives the plan at every call site. The switch from `existing(k)` starting at 1 to `begin()[index]` starting at 0 also needs a look at how `RecordArray` indexes.

To keep the results identical, equality has to mean what the old key meant. The name and event are compared after trimming, so I need my own inline trim that counts space and '\t' through '\r' as blank, which is meant to match `QByteArrayView::trimmed`. Month and day are compared as `quint8`, because the old key stored them as one char each. Comparing fields separately instead of concatenating them with zero separators is, if anything, stricter. The old comment says a zero byte cannot appear in those fields, so nothing changes in practice. For the hash I'll use FNV-1a, folded to 32 bits. The texts are short, so a hash with no set-up cost fits. The table starts at a power of two, at least 64 and at least twice the count plus 64, and doubles once it would pass half full. That keeps probe runs short.

In `addCard`, the record is now built first and then offered to the table under the index it would take, `m_count + m_records.size()`. It is pushed only if the table reports it unknown. A duplicate is therefore never entered in the table and never gets an index. The header loses `QSet` and gains the slot type and its members.

`text()` has the same problem: `line()` builds a `QString` per record and then appends it. For records whose name and event bytes are pure ASCII, and whose month is between 1 and 12, the code-page bytes equal Latin-1. I can write those lines into a stack buffer, using `std::to_chars` for the day and year, and append each one once. Anything else falls back to `line()`, which stays as it is. The month table moves out of `line()` so both paths share it. The buffer is sized from `NameWidth + EventWidth` plus room for the separators, the month and the numbers.

Tests should pin down several cases. Duplicates against the file and within one import must still be counted in the already-there count, including when they differ only in surrounding whitespace. Records differing only in day, month or event must not be treated as duplicates. An import large enough to force the table to grow must still behave correctly. The fast text path must give exactly what `line()` gives, with and without a year, and non-ASCII names must still come out through the fallback.